When a basket is converted to XML, the output buffer is sized from the previous document converted on the same thread, plus an eighth and a fixed margin. This works when documents are similar. But after one very large order, every small order that follows reserves a huge buffer it never uses. After a small order, a large one outgrows its buffer and reallocates while it is written. The reservation should follow the size of the basket being converted, so large and small documents alternating on a thread neither waste memory nor grow repeatedly.

Right now `LastDocumentSize()` is a thread_local `size_t`. The `Conversion` constructor sizes `out` as that value, plus an eighth of it, plus 4096. At the end of `ConvertToXML` the size is overwritten with `c.out.size()`. So the estimate only knows the last document's total size, not what made it big. Most of the output probably comes from the lines, so the line count is the obvious thing to scale by. I'll store the last document's size together with its line count. The new reservation is the bytes per line from that document times the current line count, keeping the eighth and the 4096 margin.

I could compute the reservation inside `Conversion`, but the constructor has no access to the lines, which are assigned after construction through `c.lines`. So `ConvertToXML` computes the figure and passes it in as a new constructor argument. The line count comes from `lines->RecordCount()`, clamped at zero with `std::max` in case it is negative, then cast to `size_t`. I add one to both the stored and the current line count. That avoids dividing by zero on the first call or after an empty document. It also lets a zero-line basket still get roughly the header's share. On the first conversion on a thread, `size` is 0, so the reservation is just 4096, the same as today. Other callers of the `Conversion` constructor, if any, need a look, because the signature changes.

Integer division loses a little, but the eighth plus 4096 covers it. A test should convert a large basket and then a small one on the same thread and check the small reservation is proportionate. It should also check the reverse case, that a large basket after a small one does not need to grow.